Colour keys built from 16-bit colours do not match the pixels that the drawing layer produces when it copies 16-bit pixels to 24 or 32 bits. The keyed colours then fail to come out transparent. Key colours should be widened exactly as the copied pixels are.

Today Widen returns 0 for a zero field. For any other field it shifts the field up by 8 − bits and fills every vacated low bit with ones. The comment claims this copies the drawing layer's handling of 16-bit pixels. The drawing layer instead widens pixels by repeating the field's top bits into the vacated low bits. So a 5-bit value like 0x10 becomes 0x87 here but 0x84 once copied, and the colour key never equals the copied pixel. I switch to bit replication: shifted ORed with shifted shifted right by bits.

With bits of 5 or 6 a single repeat fills the gap. Zero still maps to 0 and the all-ones field still maps to 0xFF, so the special case is no longer needed. A test should check 0, the maximum, and a middle value for both the 5- and 6-bit widths against the replicated results. It should also check that a key made here equals a pixel widened by the drawing layer.